Opening a large photo freezes the window. The Open dialog's picture stays on screen where the dialog was, the busy indicator does not move, and timers stop firing until the load ends. Input that arrives during a load, such as a second photo request, a window close or a desktop logout, can land on the photo facade while it is still busy. The load should run while the window keeps painting. Requests made in the meantime should wait and then run once the load or render has finished, instead of cutting into it.

Today `MakeupPanel::setImageURL` shows the spinner, forces a `repaint()`, and calls `lib_.setImageWithURL` straight on the GUI thread. Nothing paints until the call returns. On top of that, `import()` connects `fileSelected` directly, so the load starts while the dialog is still closing, and the dialog's image stays on screen for the whole load. I am moving the load and the first render into a `BusyWait::run` wrapper, which keeps events turning during the wait. Once events run mid-load, any slot in `MainWindow` can re-enter the facade, and that is the new risk.

So each entry point in this file has to check for it. `openPhoto` defers itself through `BusyWait::whenIdle` when a wait is active, so a second photo loads after the first one instead of over it. `closeEvent` already ignores the event. It now sends `requestQuit` through `whenIdle`, which presumably runs at once when nothing is busy. `commitData` is different: the session manager expects an answer right away. I cancel the logout and ask the quit question once the facade is free, rather than reading `lib_.dirty()` or the result image in the middle of a load. The `fileSelected` connection becomes `Qt::QueuedConnection`, so the dialog leaves the screen before the load starts. Other files need the same guard: the table selection notice and the key-point drag flush.

A test should load a large photo through the real dialog. While `BusyWait::active()` is true, it should check that the area where the dialog was gets repainted, that the busy bar frames change, and that timers fire. It should also request another photo mid-load and confirm it ends up on the canvas only after the first load.